Every device command in the protocol client repeats the same steps by hand: check the device, take an id, format the JSON with the id inside, check the length, send and wait. This makes new commands tedious and easy to get wrong. Each command should shrink to a single call that keeps the same text on the wire. Unused code should go too: the public reply waits, ARP parsing and the firmware job's device list.

Today each command such as setIpDhcp or setIpStatic checks for a null device (returning notSent()), calls takeId(), and calls format() with a pattern that begins with the id. If the text is too long it returns -1, and otherwise it calls execute(), which is only exchange() followed by finish(). I want one private variadic helper that does all of this. Given a device, a method name and a pattern that starts at "method", it takes the id, builds the "{\"id\":N," head itself, formats the rest and hands the text to exchange(). It returns the reply, or null on failure. Each command then becomes finish(request(...).get()). The printf format attribute stays on arguments 4 and 5, so pattern checking still works. Once nothing calls execute() and format(), both go away.

The length check has to count the head plus the body against MaxCommandLength. Otherwise the limit would quietly loosen by the size of the head. I also reject a negative vsnprintf result. One behaviour shifts: an over-long command now passes through finish() with a null reply, so an outcome is recorded, where before it returned -1 without one. The header comment should say that. The two public waitReply overloads only wrapped waitReplySince, so I drop them. CommandFrame::arp with its helper, and FirmwareJob::devices(), also look unused, which the build will confirm. Tests should pin down three things: the exact text sent for a dhcp and a static SetIp, the rejection of a command whose head plus body exceeds the limit, and the NotSent outcome for a null device.